Every printed report uses the same fixed page footer, and the person blocks are always composed with the base list's own text engine. Some reports need their own footer wording, and some have a paragraph engine of their own that should lay out the person blocks. Each report should be able to supply both.

Today runJob sets up margins, header and footer fonts and text-output mode on the TPagePrinter, but it never sets the footer template. The footer is therefore whatever the printer's default is, and a subclass cannot influence it. printPersonBlock calls m_engine.printPerson directly, so a report that keeps its own TAttrPrinter with a paragraph of its own is still laid out through the base engine. I am adding two virtual hooks in the header. footerFormat() defaults to "&l&D&rSeite &P", and runJob assigns it to printer.footerFormat next to the footer font. engine() returns m_engine by default, and printPersonBlock calls through it. I prefer overridable hooks to setting footerFormat inside each subclass's preparePrinter, because that keeps page setup in one place and also applies to text output.

Any other direct uses of m_engine in this file or in subclasses still need a look, so that they go through engine() consistently. A test should check that the default footer is exactly that template, that a subclass override reaches the printer, and that printPersonBlock uses an overriding subclass's engine.